Several inline functions in the random-number header, SetRandomState, UniformRandom and RandomPick, are written as one-line bodies. That differs from the brace-and-indent layout the project's formatter now produces, and the same reformatting is being applied across the tests and the ripple model. The header should match that layout so formatting runs leave it unchanged and diffs stay clean.

Right now SetRandomState, UniformRandom and RandomPick each have their whole body on one line with the braces. The neighbouring sources are being brought in line with a formatter configuration that puts function bodies on their own lines, breaks single-statement for loops after the header, wraps long expressions and realigns macro continuations. This header probably just needs the same treatment. If it is left alone, the next formatting run rewrites it anyway and mixes noise into unrelated work.

The change is purely about layout. Each function keeps its exact statement: assigning to randomState, multiplying the advanced state by 0x1p-32, and passing AdvanceRandom() to PickFromState. Behaviour, inlining and the order of draws stay the same. I won't edit the doc comments or the other declarations in the file. No new test is needed. The existing random tests, which check the linear-congruence sequence, UniformRandom's state over 2^32 and the half-even rounding in PickFromState, should still pass untouched, and that confirms nothing changed in behaviour.